The program's logo and window icon are drawn in code as a house with a sun, so they differ from the icon the program is installed with. The logo shown inside the program and the window icon should be that installed icon, so the program looks the same everywhere.

Today ProgramLogo(int size) returns a QPixmap and ProgramIcon returns a QIcon. The header comments say these pictures are "drawn rather than shipped", and that the logo is a house with a sun. So the picture in the window and on any about or start page is a separate drawing that can drift from the installed icon. I want both functions to hand back the installed icon instead. Their signatures stay as they are, so callers need no changes. The header comments must say what the functions return now, the installed icon, and no longer claim the pictures are all drawn.

The rest of the work lies outside this header. The implementation of these two functions has to load the shipped image, probably from a resource, and scale it to the requested size. The painting code for the house and sun can probably go. The icon file also has to be registered wherever resources are bundled. The energy label bars stay drawn, so "drawn rather than shipped" has to leave the file-level comment. A test should pin down that ProgramLogo returns a pixmap that is not null at the requested size, and that ProgramIcon returns an icon that is not null, so a missing resource fails loudly.